Every screen and UIKit-style widget builds its labels with a bare `new QLabel(...)`, so there is no single place that decides how a label starts out. Any default we want all labels to share would have to be copied into dozens of call sites. All label creation, including the "我的反馈" cell and its disclosure indicator, should go through one shared path. Each label's existing text, parent, styling and geometry must stay as they are.

Right now `MyRecommendTable::cellForRowAtIndexPath` builds the "我的反馈" text label and the "›" indicator with `new QLabel(text, cell)`. Then it sets the object name, font, style sheet and geometry. The same pattern is repeated in the navigation bar, action sheet, people picker, message composer, table cell `textLabel()` and other screens. Because construction is scattered, nothing common can be applied to every label without editing each site. I'll use a shared creation helper, `platform::newLabel(parent, text)`, declared in a UILabelExt header, with the text optional for labels that get it later. What it sets up beyond parent and text needs to be confirmed in its definition; probably it applies whatever label-wide defaults we settle on.

I'm choosing a factory function over a QLabel subclass. Callers still get a plain `QLabel*`, so members like `recipientsLabel_` and `barTitle_` keep their types, and `findChild<QLabel*>` lookups by object name keep working. The parent moves to the first argument, so each call site needs care not to swap the arguments. Code inside `platform` can call it unqualified, while screens and map code need the `platform::` prefix. The `<QLabel>` include stays because callers still use QLabel setters.

A test should check that the cell's "textLabel" child exists and keeps its text and parent. It should also check that the per-site style and geometry set after creation are left untouched.